Everything the navigation tree knows about a kind of node is spread out. Each call that creates a node passes its own icon. The manual's section for a page is a hard-coded list of 34 anchors in the model, looked up by tree node type number. The tree also works out a single device's group number with its own offset. These pieces can drift apart, and the model should not depend on the tree's numbering. I want each node type described once, its icon and help section included, with the tree and help following that description. Behaviour should stay as it is today.

Right now AddNode and EnsureChild take an image argument, so every caller has to choose the icon, and InitTreeCtrlView repeats IconSettings, IconBulbOff and the rest beside each node type. For help, the page calls SetHelpTopic with the node type, and CEtsDbManagement::GetHelpAnchor maps types 1..34 through a fixed array. That puts the tree's numbering inside the model and gives the icon and the anchor two separate sources. AddNodeSingle also hard-codes 32 + device, which copies a rule the model already owns.

I'm moving this into one per-type description in the ui layer. AddNode will drop the image parameter and look up the icon with FindNodeType(type). If the type has no entry, the node gets no icon rather than a wrong one. The help topic becomes the anchor string itself: SetHelpTopic takes a std::string, and an empty string opens the manual at the start. GetHelpAnchor and its range check then go away. The single group number will come from SingleGroupNr in model/ModelEdit.h, so the tree stops carrying its own copy of the offset. I'm also replacing GroupFolderOf with TargetOf, StepEffectNr and AddItemNode, which say in terms of the model's EditTarget what the commands on a node act on, and which effect a New on an effect or step adds to. Page registration will come from the same table, so RegisterCataloguePages no longer needs to stand on its own.

Every AddNode and EnsureChild call has to lose its icon argument, and whatever page code set the help topic has to pass an anchor instead. On testing, the model test should only check that a given anchor, such as "effect-step", reaches the viewer and exists in the manual. A separate test over the type table should check that every listed anchor appears in the manual.